Computing a window's result still writes into the shared loop document. The nonlinear characteristic, for one, sets the document's active domain and in-use flags and compiles the nonlinearities into it, and its cursor reads them back from there. So one window's computation changes what another window sees. Every engine entry point (responses, margins, describing function, limit cycles, root locus and its readouts, nonlinear sweep and cursor) should leave the document byte for byte as it was. Each window should keep its own working state. The engine tests should enforce this across the whole loop corpus.

Today the engine test runs one main entry point per domain on each corpus loop. For frequency that is the response, for root it is the locus and the closed-loop report, and for nonlinear and time it is the characteristic and the time response. It checks that a domain gives the same outcome alone as after the others, in two rounds on one model. The closed-loop test then checks that the report leaves the loop model alone, by comparing `Sys().denRoots` with the open loop's poles. Nothing checks that the document itself is untouched. The engines already show that gap. `ComputeCharacteristic` takes a mutable `SYSDATA&`, sets `activeDomain`, `fwdNlInUse` and `fbkNlInUse`, and compiles into `s.fwdNl` and `s.fbkNl`. `NlinTransfer`, `BeginCursor` and `CursorPoint` all reach back into the document for those programs.

The nonlinear side is being reworked. `ComputeCharacteristic` takes `const SYSDATA&`. The domain goes onto a local `EvalContext` instead of onto the document. The compiled programs live in `NlinResult` as `fwdExpr` and `fbkExpr`. These are mutable because evaluation binds x, so a const result still evaluates. With that, the cursor functions no longer need the document at all. The existing nonlinear tests change only at their call sites. The test file then has to state the new contract and extend it to every entry point, not just the ones it happened to call.

To check that the document is untouched, I snapshot the whole `SYSDATA` as raw bytes, padding included, before computing and compare afterwards. I could compare selected fields instead, but that only catches the fields I think of. It would also miss an engine that writes a field and restores it later, which may leave the padding different from before. The byte snapshot is taken after `WriteCorpusLoop` and checked after each domain, both in the alone runs and after every call in the interleaved rounds.

To cover more entry points, the frequency case goes on past the response. It computes `ComputeMargins`, then turns on `fwdNl` with 20 amplitudes for `ComputeDescribingFunction`, then runs `ComputeLimitCycles`. The margins' and limit cycles' counts and bands and the describing function's points go into the bytes and their messages are joined with "|". The root case adds `RootStatusAt` and `GainAtLocusPoint` at -0.5 + 0.7j with index 1. The gain is appended whether or not that call succeeds, since the gain's value on failure must also be order-independent. The nonlinear case walks the cursor over -2..2 at positions 0, 7 and 3. That order is deliberately not monotone, so hyst's memory is exercised. After the walk I call `ClearError`. Cursor evaluation messages stay pending for the caller, and a leftover message would leak into whichever domain runs next. That would break the order-independence check for a reason that has nothing to do with the engines.

The closed-loop test's premise changes too. The open loop's poles no longer sit in the document. The test now expects them in the window's decoded loop, `rec->decoded.model.denRoots`, and the report still holds the closed loop's roots. Their count is the larger of the open loop's pole and zero counts. The test is renamed to say what it really pins down: the open-loop root sets survive the report.

For the frequency and root engines, I still need to check whether any of these entry points write to `Sys()`. If one does, this test will flag it, and that engine needs the same treatment the nonlinear one got. The tests then pin down three things: no entry point changes a single document byte, every domain's outcome is independent of what ran before, and each domain still computes on at least six corpus loops.